The wait (countdown) dialog has no test of how it behaves when the player uses the keyboard. Other dialogs are moving to tests that send real key presses to a shown window, but the countdown dialog is still checked only by calling its methods. We want to cover what a player meets. When the dialog shows, the Abort button should hold the keyboard focus. Return, keypad Enter and Tab must not end the wait. Escape and the Cancel key should abort it, just as clicking Abort does. Without this, a focus or key-binding regression could silently cancel waits or make them impossible to escape.

Today the tests for TWaitDialogController drive the countdown on a fake clock. They call the controller directly: abort, close, and the owner's close. None of them shows a window or sends a key, so nothing checks which item has the keys or what a keypress does. The sibling dialog tests are switching from invoking slots to pressing keys in a real window through the helpers in documentkeys.h: pressKey, holdsKeys, itemWithId and keyHolder. I want the wait dialog checked the same way, so I'll include that header here too.

I'll write one table-driven test. It calls showWindow first, then loops over keys. For each key it starts a five-second wait and asserts that a dialog item exists. It then expects the item with id abortButton to hold the keys, and attaches keyHolder to the message so a failure says who does hold them. Then it presses the key. Return, Enter and Tab must not emit waitAborted, the countdown must keep running, and the dialog item must stay. Escape and Cancel must emit waitAborted exactly once, stop the countdown and clear dialogQuickItem. Tab matters because moving focus off the only button must not trigger it. Return is the dangerous case, since a focused button normally activates on Return and that would end the wait.

Each round ends with closeDialog, so the next case starts clean; this should be harmless after an abort has already closed it. The spy is built inside the loop, so counts don't leak between cases. After the loop I'll check that the environment gathered no QML warnings. Any focus or binding mistakes in the dialog's QML would probably show up there. If the dialog document doesn't yet give abortButton the focus or map the Cancel key, that QML needs a look alongside this test.